Every timeline lane listens for the trim-item-selected notification and runs its own trimView when the edit bar's split fires, even though the split is already done by the timeline commands. Lanes should not act on that notification. Clips should draw selection exactly as the selection in the commands reports it.

Today awakeFromNib in QMBasicTrackTableCellView first calls removeNotification and then registers an observer for KNtificationTrimItemSelected. The observer calls trimCheck, which forwards to the virtual trimView, and the base class's trimView is empty. So the edit bar's split reaches every lane as a notification while the commands also do the split. That gives two routes for one action, and lane state can drift from the commands. I am dropping the observer, trimView and trimCheck, and keeping only the QMNibView::awakeFromNib call and setAcceptDrops in awakeFromNib. I am also making removeNotification remove every observer for this object rather than just the one name. It stays callable, so it still covers anything a subclass registers. The class comment needs to say that the split belongs to the commands.

Subclasses that override trimView will no longer compile, so they need a look. Their selection drawing should follow the commands instead. For example, the video preview view can call followSelection where it currently copies item->selected() to its check views. The timeline check should then flag any clip whose clipShowsSelected differs from commands().isSelected. A test should split a clip from the edit bar and confirm that no lane reacts and that every drawn selection matches the commands.